When the fast search engine finds no fill, its status line only says how many groups there are and how many stay unfilled. The engine knows which words block it, but the author never learns how many. The line should also give that count, e.g. "妨げている語 1", but only when the fast engine names blocking words. The dictionary-order line should stay exactly as it is.

Today `outcomeText` handles `SearchEnd::NoFill` by writing the group total, the "of" phrase, the unfilled count and the "unfilled" phrase, and nothing more. Until now the fast engine put its blocking-slot count into `unfilledGroups`, which mixed words with groups. The fix elsewhere changes that: `unfilledGroups` becomes real groups, found by the root of each blocking slot's tree. The blocking slots get their own field, `blockingWords`, on `SearchOutcome`, which defaults to 0. Nothing shows that number yet, so I render it here.

I append it only when `blockingWords > 0`. The dictionary-order engine never sets the field, so its line stays unchanged, and a zero label would say nothing useful anyway. I add a Shift_JIS label constant next to the other texts. It ends in a space so the number follows directly, and it is set off by the same `Gap` separator the surrounding text probably already uses. Tests should pin both engines on the same grid: the dictionary-order line without the label, and the fast line with "妨げている語" and the count, placed before the elapsed time. A single-word run should read "… 1 グループは埋まりません  妨げている語 1  0.0 秒".